Scanning a file's bytes is fast only for plain ASCII. The block path takes just the ASCII bytes before the first byte from 0x80 on, then hands each multi-byte sequence to the byte-by-byte rule. Japanese diaries, which are mostly two- and three-byte sequences, therefore get almost no help from it. I want ordinary Japanese text to be scanned a block at a time as well. The results must not change: every file must be judged well-formed or not exactly as the rule judges it, and the same line breaks and NULs must be found.

Today `ByteSurvey` loads 16 bytes when at least that many remain. If no byte in the block is at or below '\r' as a signed byte, it takes a fast path for printable ASCII. Otherwise it computes `high`, the bytes from 0x80 on, and counts the leading ASCII bytes as `ascii`. It checks for NULs, LFs and CRs among those bytes, advances `i` by `ascii`, and continues only when the whole block was ASCII. When the block is not all ASCII, the sequence at `i` goes to the rule one byte at a time. In Japanese text nearly every block holds a lead byte within its first few positions, so the vector work gives way to the rule almost at once.

My plan is a helper, `SimpleSequencesEnd`, that decides for a whole block whether it consists only of ASCII and of two- and three-byte sequences that need no check beyond "lead byte, then the right number of continuation bytes". I read bytes as signed values and build masks for three classes: continuation bytes 80..BF, two-byte leads C2..DF, and three-byte leads E0..EF. E0 and ED are excluded because they narrow the range of the byte that follows them. Any other high byte (C0, C1, F0 and up) also rejects the block, since the union of the three masks must equal the `movemask` of the block. With those excluded, the test reduces to one comparison. From the lead masks I shift out `wanted`: one position after every lead, and a second position after three-byte leads. The continuation mask must then match `wanted` exactly. That also rejects a block that begins with a continuation byte, because bit 0 is never wanted. This matters because the caller guarantees that a block starts at a sequence boundary.

Sequences cut off by the end of the block need care. A two-byte lead at position 15, or a three-byte lead at 14 or 15, marks a cut. I stop at the first cut and compare only the bytes below it, so the helper returns 14, 15 or 16, or 0 when the rule must decide. The cut sequence is then judged when the next block starts at it. I compute `end` without a branch, because in mixed text the branch would mispredict often. The helper also sets `multiByte` whenever a block it accepts holds a lead byte, even a cut one, because the survey presumably uses that to tell a plain text from UTF-8. I guard the helper with `__SSE2__`, like the scan.

In the scan I replace `ascii` with `taken`. It equals the helper's result when that is nonzero, and otherwise falls back to the old count of the ASCII prefix. The NUL, LF and CR masks stay as plain byte comparisons under `keep`. Continuation and lead bytes can never equal '\0', '\n' or '\r', so counting them over the taken bytes finds the same breaks. The loop continues whenever the helper accepted something, not only when `taken` is 16. Only the fallback case drops to the rule, which matches the old behaviour.

I considered a full vector validator that also covers E0, ED and four-byte sequences. It costs much more code for sequences that are rare in diaries. Leaving those cases to the rule keeps the fast path small and keeps its correctness easy to argue, which matters more here than speed on every text.

The tests have to pin down agreement with the rule rather than speed. I will write a reference `WellFormed` that walks `text::Utf8SequenceLength`. For every fault (overlong, surrogate, above U+10FFFF, stray continuation, truncated, bytes that are never valid), I place the fault after each kind of multi-byte good sequence at every offset within a block. I check that `DecodeDiaryBytes` keeps the bytes as they are exactly when the text is well-formed. Randomised texts mixing good parts and breaks must also give the same answer, and the lines a `DiaryFile` reads must match `Cut` on the decoded text.